At startup, the program logs "Załadowanie formy: szablony wydruków" and creates an empty placeholder object for print templates that does nothing. The log entry is misleading and the object serves no purpose. Startup should only create and log modules that actually do something.

In runProgram, after the DataModuleSession is set up and the connection-lost handler is installed, the code logs a print-templates loading message. It then builds a local PrintTemplatesModule, which is a bare QObject that only sets its objectName to "PrintTemplates". Its comment says it exists to hold a place in the creation order until the reports work provides the real module. Nothing in this file uses it. Because it is a stack local, it is destroyed when runProgram returns.

I could keep the placeholder and fill it in. Nothing depends on it yet, though, so I will delete both the class and its startup step, log line included. After that, the start panel's log entry follows directly after the connection-lost handler is installed. Before merging, I still need to search for anything that looks up an object named "PrintTemplates", for example with findChild or by checking log output. If a test asserts the startup log sequence, it should expect no print-templates entry before "Załadowanie formy: panel startowy".